The AAC reader does more work than it needs to, and it gets large files wrong. It opens the same file once for each tag reader and once more for the stream header. It pulls a large block of data up front even when one frame header is enough to measure a constant-rate stream. It stores the file size cut down to 32 bits, so files past that size report a wrong size. And a corrupt frame length that is small but not zero lets the variable-rate frame walk crawl through the file a few bytes at a time. All four should be fixed.

Today `TAACfile::ReadFromFile` hands the file name to `FID3v2`, `FID3v1` and `FAPEtag`, and each one opens the file on its own. After that it opens a `TAudioFileStream` itself. I want one stream, opened first, that all the tag readers share. If it fails to open, the call returns false before any tag is read. This needs stream-taking `ReadFromFile` overloads on the three tag readers and a constructor-plus-`IsOpen` way to open the stream. I still have to check both of those in the stream and tag classes. The size line casts `length` through `std::uint32_t` into an `std::int32_t`, which loses everything above 32 bits. Assigning `length` directly only helps if `FFileSize` and its accessor become 64-bit, so that header changes too. Every place that divides by the file size or turns it into a bit rate needs a look for the same narrowing.

`TBitReader` refills a fixed 65536-byte window whenever a field falls outside it. A constant-rate stream stops after its first frame, so most of that read is wasted. I considered just shrinking the window, but the variable-rate walk goes through the whole file and a small fixed window would mean many reads. Instead the first load is 4096 bytes and each refill doubles, up to the old 65536 maximum. The buffer stays sized for the maximum. Replacing the `m_loaded` flag with `m_length`, where zero means nothing is loaded, covers both jobs. The window still starts at the requested position, and a refill still happens when `pos + 4` would pass the loaded length. The rule that bits past the end read as zero stays with the stream's `ReadAt`, not with this class.

In the walk, the loop now stops on any `frameLength` below 7 rather than only on 0. A frame shorter than its own header can't be real, and lengths between 1 and 6 advance `f` so little that the walk becomes a near-endless scan of garbage. The exit on `f + start < length` stays as it is.

Tests should pin down a few things. The constant-rate and variable-rate results must be unchanged. A frame length between 1 and 6 must end the walk with the frames counted so far. A missing file must still give false. The reported size must be correct past 4 GiB, probably with a sparse file.